Opening a file runs PRAGMA journal_mode=DELETE at once, before anything checks that the file is ours. If the file belongs to another program, or to a newer version of ours, and uses a write-ahead log, we switch its journal anyway. That is a write to a file we are about to refuse. Such files must be left exactly as found until they are known to be ours. Files already known to be ours should still get the rollback journal right away.

The Connection constructor sets journal_mode=DELETE before synchronous, foreign_keys and cache_size. Switching a database out of WAL is not harmless: it changes the file. So even a refused foreign or newer file has already been written to. Database opens the connection and only afterwards runs checkFileKind, whose comment promises that nothing is written before the file is known to be ours. The journal switch breaks that promise. I will let the caller choose. Journal::Ours keeps today's behaviour and stays the default, so other callers (probably tests and helper tools) need no changes. Journal::AsFound skips the pragma. The pragma itself moves into a public useOurJournal(), which Database calls right after checkFileKind succeeds and before ensureInfoTable writes anything.

I keep the other pragmas in the constructor. They only set connection state and do not touch the file. The tests should add WAL variants of a foreign file and of a newer file to the refused-files-are-left-alone cases, and check that each is still refused and left unchanged.